The encoder source is not consistently formatted. Some statements run past the project's line-length limit, for example the int8 early return at the top of `BertEncoder::linear`. Others are wrapped much earlier than they need to be, such as the `int8_weight_limit` check, the int8 weight wrap in `dense`, and the error message about unavailable matrix products. Running the formatter over the tree would therefore produce noise unrelated to any real work. The file, and its neighbours, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the file mixes two wrapping widths. The `std::all_of` predicate in `int8_weight_limit`, the `wrap(weights_view(...), engine_, quantized.values.data())` call in `dense`, and the runtime_error concatenation are broken across lines sooner than necessary. The single-line `if (precision_ == Precision::int8) return linear_int8(...)` in `linear` runs over the limit. This probably comes from lines hand-wrapped at a narrower width and edits made after the last formatter pass. The fix is to let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again, and a partial pass would leave the next formatting run with leftover changes.

Behaviour must stay identical, so I check the constructs where reflowing could plausibly matter. The error message is built from string literals, `name_of` and `e.what()` joined with `+`. Moving the break so `e.what()` sits on the previous line keeps the same operands in the same order, so the text still ends with "; set TAVRIK_EMBED_PRECISION=fp32". The int8 branch in `linear` keeps its unbraced early return and only moves the statement onto its own indented line, so control flow is untouched. The `exact` lambda still compares each value against `255 * -127 * N` and still yields 127 or 63.

The same pass has to cover the other sources. The long `dequantize` expression needs splitting before `bias[n]`. In the accuracy tool, the `printf` in `report_accuracy` and the final `run_corpus` call can be joined onto fewer lines. That way a repeat run of the formatter leaves the whole tree unchanged. For verification, the build should succeed and the existing tests and accuracy comparisons should give the same results. A formatter check, if the project's tooling supports one, should report nothing to change for these files.